Running quilldown with --help or --version either needs a display or fails to print anything, since no options are recognised. Killing it with Ctrl-C, SIGTERM or a closed terminal skips the normal shutdown. Desktops also cannot tie its windows to its desktop entry. The wanted outcome is help and version output that needs no display, an orderly exit on those signals, and a proper desktop identity.

Today main only disables the Chromium sandbox when running as root, builds the QApplication, sets the application name, calls StartApplication and enters the event loop. Any argument goes straight to QApplication and then to StartApplication, so there is no help or version text, and even that would need a display. I check argv[1] against "--help" and "--version" before the QApplication exists, print with plain stdio, and return 0. Only the first argument is examined, so a later option is still treated as a file. The version line uses QUILLDOWN_BUILD_DATE, which the build has to define. I also call setDesktopFileName with org.quilldown.Quilldown so Wayland compositors and taskbars can match windows to the desktop entry. The installed .desktop file probably needs that same name.

Signals currently take the default action, so the process dies without reaching the code after exec, probably the Shutdown path. Calling QCoreApplication::quit inside a signal handler is not async-signal-safe. So QuitOnTerminationSignals writes one byte to a socketpair. A QSocketNotifier reads it on the event loop, sets app().quit, and quits there. SIGTERM, SIGINT and SIGHUP are installed with SA_RESTART. Tests should check that --help and --version print and exit 0 with no display, and that SIGTERM ends exec normally.